The counting engine still manipulates the main window directly. It sets captions on named controls such as "cmdListWords" and "lblTwirler", clears the output box, toggles buttons and moves focus. This ties the engine to one widget layout and makes it hard to drive or test without that window. The clipboard path should only report what happened: which phase the run is in, the text it produced, and the listing progress. The window should decide how each of those looks.

In the clipboard path, resumeNext wraps each step. On error its report lambda blanks "lblTwirler" by caption before showing the message. DoItFromClipboard then clears the output with clearOutput. It flips "cmdListWords" to "Stop", calls enableDisableButtons(false) and clears the output again. At the end it restores the suppress-words setting and calls setTheFocus. Every one of these calls names a widget or a window behaviour.

The other files are moving the engine onto semantic host calls: textReplaced, listingLine and stateChanged with a RunState, with an endRun helper for the idle state. The widget host now maps each state to captions and enabling. So the engine side here follows that pattern. The error path reports listingLine(0) instead of blanking the twirler. Both clears become textReplaced(QString()). The start of reading sets st.runState to RunState::Reading and announces it with stateChanged. The widget host's Reading case restores the Stop caption, now taken from GetProgramText(74) instead of the literal, and disables the buttons. The trailing setTheFocus goes away. The new endRun does not restore focus, and the Idle case has to be checked for whether it does.

A test with a fake host should pin down several things. Reading should be reported before any text arrives. An error mid-step should still produce listingLine(0) plus the message. The suppress-words restore should still happen after the run.